The two routines that set up a picture from the command line have grown too long to read or change safely. One registers every picture option (symbology, text lines and fonts, geometry, colours) in a single block. The other validates all of them and fills in the drawing inputs in a single long stretch. I want both split into small, named pieces by concern. Behaviour must stay exactly the same: the same options in the same help order, the same error messages in the same order, and the same warning for a rounded module width.

Right now addPictureOptions is one run of add_option and add_flag calls covering several unrelated groups. First come the type, height, value text and 2D levels and sizes. Then line1, line2 and the three font options. Then --checksum, --angle, module width, --x-dim and the quiet zone. Last come --fg, --bg and the 24-bit BMP flag. planPicture is just as mixed. It looks up the symbology and calls usage on an unknown name. It rejects a height below kMinHeightMM and a nan angle or x-dimension. It copies plain fields into PictureInputs, parses three fonts, parses and compares the two colours, and finally converts --x-dim to whole pixels with an over-10 % warning. Nothing is broken, but each new option means scrolling through one long function with no clear place for it.

I will split option registration into four file-local helpers: symbol, text, geometry and colour. addPictureOptions keeps its signature and simply calls them in the original order. That order matters, because CLI11 lists options in help in the order they are added, so the help text stays the same. The comments about what each group covers belong with the helpers. Everything new goes in an anonymous namespace so the public surface is unchanged.

For planPicture I considered moving the field copies into helpers as well. Those copies are one line each and read best in one place, next to the comment on when the value text shows (bars unless --no-text, a 2D symbol only with --text). So the helpers take over the parts with logic of their own. One does the symbology check together with the range and nan checks on the numbers and returns the Symbology by value. The other three handle fonts, colours and the x-dimension. The x-dimension helper returns early when xDimMM is not positive, which replaces the old enclosing if. It keeps the kMaxModul refusal, the std::max(1, …) floor and the exact warning text.

The subtle part is error order. Before, the type lookup, height check and both nan checks all ran before any font, colour or x-dimension parsing. matrixOptionsOf ran before fonts too. The helper calls must keep that sequence: symbology and numbers first, then matrixOptionsOf, then fonts, colours and x-dimension. That way a command with several bad options still reports the same first one. takeXDimension also has to run after inputs.modul gets its value_or(1) default, since it overwrites modul when --x-dim is given. fitToHeight still reads o.xDimMM directly, so it does not depend on that ordering. I will switch from pointer-style symbology-> to value access, since the helper returns a plain Symbology. That relies on Symbology being copyable, which probably holds given that the old code already assigned *symbology into inputs.symbology.

Nothing outside this file should need to change, because both public functions keep their signatures. I should still check that no other file declares a function with the same name as one of the new helpers in a way that could confuse lookup. I also need to confirm that usage does not return, so that dropping the half-filled inputs in the symbology path changes nothing observable.

Tests should pin down behaviour, not structure. Useful checks are the help output with option order intact, the refusal of an unknown --type, heights below the minimum, nan angle and nan x-dimension, and the font-size limit message. Colour checks should cover an unparseable --fg, an unparseable --bg, and identical fg and bg. For --x-dim, tests should cover a value that rounds by more than 10 % and produces the warning, one that stays silent, and one whose module width exceeds kMaxModul. It is also worth checking that a command with both a bad type and a bad colour reports the type.